Copying many stored sounds out of kit files is slower than it needs to be. Each sound is copied, synced to disk and renamed into place before the next one starts, so the copying sits idle while each file's bytes reach the disk. The aim is to let one sound's bytes travel to the disk while the next sound is being copied. Each single copy should still behave exactly as it does now.

Today copyStored does everything in one call. It makes a ReplaceFile on the target, opens it, copies the stored wave into it, and calls putInPlace, which syncs it, sets the mode and renames it over the target. The batch loop in StoredCopies::work calls this once per item on a single thread, so every sync blocks the next read. To overlap them I need the work split in two. The first step opens the temporary, copies into it, starts write-back once the copy is whole and reports Written. The second step is putInPlace. I'll add a StoredCopy class in this header with write() and place(). It holds the ReplaceFile through a unique_ptr, and a forward declaration of ztplatform::ReplaceFile keeps the header from pulling that type in. Its destructor stays out of line. If an object is dropped without being placed, its temporary goes with it.

copyStored becomes write followed by place, so single-copy callers keep their outcomes and messages. The batch side can then write on one thread and place in order on another, with a bounded queue between them. It should stop writing once a place fails. Tests should pin down that copyStored's outcomes are unchanged, that unplaced temporaries are cleaned up, and that placement keeps the item order.